The layout we use for the BMP plug-in's globals does not match what the plug-in keeps. It starts with a parameter-block pointer that actually lives in the framework's common globals, so every field offset is shifted. The fields need to line up with the plug-in's real layout.

BmpGlobals currently begins with a void* block, described as the host's parameter block of the current call, followed by result, the row-byte counts, rowHandle, file and the chunk counters. In the plug-in, this block comes after the framework's common globals, and those common globals already hold the parameter block and a result code. Declaring block here therefore moves result and everything after it by a pointer plus any padding, so reads of fileRowBytes, file, rowsPerChunk and the rest probably hit the wrong bytes. I will drop block and keep result as the first field. I could instead copy the common globals into this struct. I prefer to say in the comment that the struct follows them, because then it describes only this plug-in's own area. I will also note that file is the open FastFile, so readers know what the opaque pointer is.

Any code that reads block through BmpGlobals has to be found. It should get the parameter block from wherever the common globals are modelled, which still needs a look. The comment says the common globals include a result code, so I should check whether this struct's own result field is a separate value or the same thing and would also shift. BmpDocRecord already has a static_assert on a field offset. Similar asserts on a few BmpGlobals offsets, such as result, file and rowsPerChunk, would pin the corrected layout, but only once the real positions in the plug-in's area are confirmed.